When the server ends a WebSocket connection, the closing handshake is slower than it should be. After the server sends its close frame, for example on a protocol error, a plain TCP client does not see the end of the stream at once. When the client sends its close frame first, the server still waits out its grace period before it drops the connection. Both sides should finish promptly, and the WebSocket server tests should reliably check that the server ended its side.

In the test file, ProtocolErrorsCloseWithTheirCode creates a TRawClient for each case in the loop body. It checks the close frame and WaitClosed, then waits for the "error ..." event while that client is still alive. With the server-side fixes in the transport and in TqrvWSWebSocket, the server half-closes plain TCP after its close frame and keeps reading only if the peer has not closed yet. The test should then ask two separate things. First, does the client see the server end its side through WaitClosed, while the client still holds its socket? Second, does the error event arrive after the client has gone? I put the client in an inner block so it is destroyed before WaitEvent. Otherwise the server's read-on for the peer's answer probably lasts until the grace timer, and the event check would depend on that timing. That would hide whether the close really happened early.

TEchoServer also needs a destructor that calls Server.SetActive(false). Its handlers call Add, which uses Lock and Log. Members are destroyed in reverse order, and those members go before Server does. A connection still winding down during teardown could then touch freed state. Stopping the server first makes teardown orderly no matter how long the handshake lingers. The tests should pin down that each protocol-error case gets its close code, that the client then sees the connection closed, and that the error event still arrives.